The main window's Convert, Normalize and Stop buttons do nothing yet, because the batches are not wired. The buttons should start the batches. Stop in particular must be able to reach a running normalisation worker and ask it to end, so a long normalise can be cancelled.

MainState today holds the atomics that the normalisation worker shares with the window, namely Converting, WorkerRunning, WorkerStage and ProgressValue, plus window-only flags such as Playing. Nothing in it records which worker thread is running. Once the window's StopWork forwards to the engine's StopWork(state_), that function only has MainState to go on. It therefore cannot direct a termination request at the running thread. I want to add a plain pointer to the running TThreadNormalize. NormalizeAll sets it while it waits for the worker and clears it afterwards. It stays non-atomic because only the window thread touches it. StopWork runs from a button click while NormalizeAll pumps events, so both sit on that thread. A forward declaration of the class keeps the header light.

The same work wires ConvertAll, NormalizeAll and StopWork into Commands and adds a window batch host. Edge cases are Stop pressed with no worker, where the pointer is null and nothing should happen, and a pointer that is still set after the thread ends. I still need to check in the batch code that NormalizeAll resets the pointer on every exit path, including the error path. A test should pin the pointer as null after a run, and that a stop mid-run ends the worker and leaves the row status sensible.